Exporting a cycle animation from the window fails when the picture's exact colour-cycling loop needs more frames than a GIF export can hold. The export is simply refused as too long. The user should instead be offered a fixed-length export, 10 seconds at 50 frames a second. Cancelling should leave everything untouched, so long cycles can still be exported from the editor.

Today the window's ExportCycleAnimation in EditorCommands suggests NAME-cycle.gif, asks for a path, and hands it straight to the editor's exact-loop export. When ExactLoopOf the cycles reports a loop that does not fit, that export is refused, and the user gets nothing useful. The command line is probably gaining --seconds and --fps for this case. The window needs an equivalent. I won't add a length dialog. Instead I'll ask one yes/no question through an injectable interface, CycleLengthQuestion, set like the other questions, and keep it in a member cycle_length_. A null question keeps today's refusal, which keeps tests and headless use predictable.

The question comes before the file dialog, so a decline returns false without asking for a path. When the loop's frame count is unknown, the message says "more than" the cap. The cycle-length question is only asked when loop.steps is set, so a picture that does not cycle is left alone. MainWindow needs a message-box default. Tests should pin the question's wording, that declining skips the save dialog, that accepting exports the fixed length, and that a fitting loop is never asked about.